When the reader library is missing, the automatic connect scans every port and baud-rate pair and shows the same "library not found" message box for each one. The user should see one Critical message, and the scan should then stop with "Open Fail".

Today bind() loads the library on the first use of each function and resolves the symbol. If either step fails, a message box appears and the wrapper returns its failure value: 0 for the open functions, -1 for the others. A later call tries again. AutoConnect loops over autoPorts() × autoRates() and calls ORVZ60ROpenWithBaut for each pair. A 0 handle looks the same as "no reader on this port", so the loop just continues, and with no library each pair brings up another box. The return value cannot tell "the library is missing" apart from "no device here".

I'll have bind record whether the last call reached its function. The flag is cleared before load() and set again only after the symbol has been resolved. A query exposes it, and AutoConnect returns -1 as soon as the flag is false. I'd rather do that than cache the failure inside bind, because "a later call tries again" has to keep working. unloadLibrary resets the flag to true so later tests start clean. The test points Z60_LIB_DIR at an empty directory and presses Command8. It should pin down exactly one Critical box naming libORV_Z60N.so, "Open Fail" in red, and SerialHandle and IsConnected still 0. It also restores the environment variable.